The store can only insert-if-absent one pair at a time, so callers with many pairs take one shard lock per pair. A batched add is wanted: pairs grouped by shard, one lock per shard, returning how many were written. It should also keep the store intact when allocation fails.

Today `add` probes the shard read-only and writes only if the pair is absent. A batch version, `add_many`, can reuse the shard bucketing and `ShardWriter` that `set_many` uses. Each touched shard is locked once. Pairs already present are skipped before any path is copied, and the count of pairs actually written is returned. Duplicates within one batch need care: the first occurrence wins, and later ones find it present. An empty batch returns 0.

In this allocation-failure test I add a row that builds `WriteView`s from the existing `batch` fixture, which probably spans every shard, and passes them all to `add_many`. The third flag is true, as for a single `add`. The extra fourth flag probably says the outcome is checked per pair rather than for the whole store. A failure in a later shard can come after earlier shards are already committed, so each pair should be whole or absent. I still need to confirm what that flag means in the harness. The randomized model test should also drive batches with repeated pairs and check the returned count.